Header column widths and the CAN grid's column widths must fit the widest of the four languages. Today that measuring is written out twice, and the two copies can drift apart. Once the results grids also show translated headings and marks, captions may be cut in some language. Grids and columns should keep one size whatever language is shown, and no caption should be cut. The window walk should also be able to save each window as an image, so a person can look at them.

Right now ColumnWidth in the header code measures a heading in English with fromLatin1. It then loops over French, German and Italian via WindowCaption and Text and keeps the widest width. buildCanPage has a lambda that does exactly the same thing with the bold font. I want one helper, WidestCaption(metrics, english), next to WindowText and TitleBarWidth in the window-language module. It takes the metrics from the caller because one site uses the header font and the other uses the bold grid font. The header only needs a forward declaration of QFontMetrics. The helper reads the English with fromUtf8 instead of fromLatin1. If a caption has no entry, it falls back to the English width.

ResultsGrid::setCellText should pass its text through WindowText so headings and marks like "No data" are translated. Numbers have no caption entry, so they stay as they are. The NoCaptionIsCut walk should keep catching cut captions in every language. It should also save a shot of each window when VELSETUP_TEST_SHOTS names a folder. The CAN calculator step should type a frequency into its edit field and then click Calc, instead of calling setPair.